The test helper for running the exporter has two waiting calls. One blocks forever, and one gives up after a limit. A test that calls the blocking one can hang the whole suite if the exporter stalls. Every wait should have a time limit by default, and the tests should use a single call.

Today ExporterProcess offers Wait(), which loops on a blocking waitpid until the child ends. It also offers WaitAtMost(limit), which polls with WNOHANG every 10 ms and sends SIGKILL once the deadline passes. Both return the exit code, or 128 plus the signal. WaitAtMost returns -1 on timeout. Any test that still calls the unbounded Wait can hang if the exporter blocks. I want to fold the two into one Wait with a default limit of two minutes. That way a plain call can no longer hang.

After the kill, the old code called Wait() to reap the child. That function is going away, so I call waitpid with no flags directly. I also drop the poll interval to 5 ms. Every WaitAtMost call site has to move to Wait: the export-files test, the prefix CLI test and the refusal test, and probably others in the project that still need a look. Existing calls to Wait() with no argument probably keep compiling through the default. The tests should still pin the exact exit code 2, and -1 should mean it was still waiting.